The traction reports should print each input line (air and rolling resistance, adhesion, frontal area, masses, take-off powers, speed limit) with the value the computing tab actually read, not whatever the field holds now. Today every report wires this up on its own, through typed accessors into each tab's stored inputs, and the trolleybus report repeats the work with its own fallbacks. That is brittle: each new line needs fresh plumbing, and a caller can silently get the live field by omitting an argument. One uniform way is wanted: name the tab that read, and get its value as the edit showed it, or the field while that tab holds nothing.

The shared report code builds the vehicle and take-off lines through `keptNumber`. It makes a computed `ReportPiece` that calls a supplied function for an optional double, casts the edit control to `TspSkinNumericEdit`, and prints `printedText(value)`. With no value it falls back to `shownText`. Above that, `vehicleInputLines` takes a `KeptVehicle` and `takeOffLines` takes a `KeptTakeOffs`. Both reach the number through member pointers into `VehicleInputs` or `TakeOffPowers`, and both default to an empty function.

The traction report supplies those functions with a `kept<Inputs>` template over `CheckingWindow::keptInputs`, plus `keptVehicle`, `keptTakeOffs` and a separate `keptSpeedLimit` that reads `TimeTabInputs::limit.text`. The trolleybus report has its own `tractionRead` and `vehicleRead`, which fall back from tab 6а to the dynamic tab, and a `replaceSizesByTheAreaRead` that formats the area itself. So the same idea, "the value this tab read", is written three or four times. Each version is tied to a particular inputs struct, which is why the header pulls in `net_torque.h` and `vehicle_inputs.h`.

I want the lines to carry only the identity of the reader: a key built from the checking kind and page. A generic piece then asks the window for the number that reader took from the named edit. Then `vehicleInputLines` and `takeOffLines` take a `const QString& reader` and use `readBy(reader, edit)` for each value, and the report-side typed functions disappear. I keep the two helpers as functions rather than collapsing them into the callers, because both reports share the line texts.

I drop the `= {}` defaults on purpose. A caller that forgot the reader used to get the live field with no warning. Now it has to name one. In the traction report, `inputData` and `limitLine` gain a `CheckingKind` parameter so they can build `CheckingWindow::readerKey(kind, page)` for Traction, JointOperation and Time. `timeDistanceAndFuel` passes its kind down. The trolleybus report keeps a cached `tractionTab()` key and asks `readNumber(kFrontalAreaEdit, tractionTab())` to decide whether the typed area stands in place of height and width. I'm inverting that test so it returns true on a mismatch or on a query exception. The old code likewise treated an exception as "not given".

Edge cases. While the reader holds no result, the line must print the window's field, as `keptNumber` did. The header comment says this, and the window-side lookup has to honour it. The speed limit used to print stored text rather than a reformatted number, so `readBy` must reproduce the edit's text as it was shown then. I need to check that the reader mechanism keeps it that way. The trolleybus vehicle used to fall back from 6а to tab 7 when 6а held nothing. Whether that fallback now lives behind the reader key still needs a look, or those lines will regress to the live field. Other callers of `vehicleInputLines` and `takeOffLines` in other windows must be updated too, since the defaults are gone. The numeric-edit include becomes unused here.

Tests should compute a tab, then change an edit, and check that the report prints the value that was read, in the edit's formatting. With no tab computed, the report should print the current field. Compressor and fan-pump lines should still appear only when their take-off is chosen. The speed limit should read from the time tab. For the trolleybus report, the area line should replace the sizes only when the read area differs from height times width, including when the trolley query throws.